Strict checking is optional, but every run pays for it. Today the onebase shift, the diagonal-fill first pass and the state-marking pass each build a strict check log up front and hand a possibly null pointer down to the readers, even when strict mode is off. The plain run should carry none of the strict setup or branching. Strict runs must behave exactly as now: stop at the first problem, fail with it as the reason, and leave no output behind.

In this file, `shift_file` always calls `make_check_log(check_mode::strict, ...)`, then passes `strict ? &log : nullptr` into `shift`. `shift` branches on the null pointer between the `check_mode::off` and `check_mode::strict` paths, and `shift_file` afterwards checks `stopped(log)` to decide whether to discard the output and copy `log.first` into `why`. So a non-strict run still constructs the log and keeps it in the caller's frame, and the unchecked loop sits next to the strict code. The other commands follow the same pattern. `first_pas` takes a `check_log*`, and `mark_file` builds `strict_log` whether or not it is used.

I'll split each site in two. The plain `shift` takes only the reader and the output, and runs the `off` instantiation with a local `tra_checks`. A separate `[[gnu::noinline]]` function owns the check log. It reads the checked header, writes both header lines, shifts the entries strictly, runs `finish_checks` unless the log has already stopped, and returns false with `log.first` in `why` when the log has stopped. I'm choosing this over keeping the nullable pointer. The pointer style is exactly what drags strict state into the common path, and keeping the strict function out of line probably keeps the fast loop lean. `shift_file` then only looks at a bool. On failure it still closes the reader and discards the output, just as it does now. The `diagfill` and marking files get the same shape, and `first_pas` changes to take a `bool strict`, with its header comment updated to match.

The ordering needs care. In `read_checked_sums` and `mark_checked_states`, a reader that fails returns false with its own `why`, before the log is consulted. That matches today's short-circuit. For `shift`, a header rejected by `read_checked_header` still ends with a stopped-log check, as before. Tests should pin down several things. A strict run on a bad header or a bad entry must fail with the first problem as the reason and leave no output. A strict run on good input must produce the same output as a plain run. Plain runs must stay byte-for-byte unchanged.